Tests in the view suite write and read CMyView's mode flags, selection flag, selection rectangles and locked-letter flag directly as public members: m_modes, m_bHasSelection, m_selBounds, m_selClient and m_bHasLocked. Because any caller can poke these fields, the view can never react to a change or keep the related state consistent. The view's state should be read and changed only through its own interface, and tests and other callers should use that interface. The tests should keep checking exactly the same behaviour as before, including which modes are on after clicks, presses and undo.

Right now the change-letters tests reach straight into the view. The LettersView fixture turns on bChangeLettersMode by assigning view.m_modes.bChangeLettersMode. The click tests set bGuideTool and bTypeOnRightClick the same way and later check them through m_modes. The ChangeDots command test fakes a selection by writing m_bHasSelection = true. Other suites do the same kind of thing with m_selBounds, m_selClient and m_bHasLocked. All of this ties the tests to the raw field layout, and it means the view cannot run logic when a mode or the selection changes.

The fix is to stop treating these fields as public. CMyView gets accessors: modes() returns the mode struct for reading, and setMode takes a pointer to a ViewModes member plus a value. Alongside those come setModes for replacing all modes at once, hasSelection/setHasSelection, selectionBounds/setSelectionBounds, selectionClient, and hasLockedLetters/setHasLockedLetters. This file only needs setMode, modes() and setHasSelection. I prefer the member-pointer setMode over a separate setter for each flag because ViewModes has many booleans. It also includes an array, bSymbolTool, which another test sets by copying modes(), editing the copy and passing it to setModes. One generic setter keeps the interface small and still puts every write through the view.

Each rewrite has to be exact. setMode(&ViewModes::bChangeLettersMode, true) happens in the fixture constructor after settle(), just as the assignment did, so the ordering is unchanged. In OutsideTheModeOnlyTheInsertionPointAndGuidesChange the mode is switched off again before the loop. Inside the loop bGuideTool is set to true before each click and is expected to be false afterwards. In FreeMarkSteps the test turns bTypeOnRightClick back on between press and release, to show that m_bRightClickHandled alone stops the release from typing. Each of these needs to stay a plain write with no side effects that would change what the test observes. So setMode should probably just store the value for now. Any notification it does later must not alter these flags. I still need to check whether the view's internal code paths should switch to the setters too. That would let a future hook see every change.

Fields these tests use that are not part of the change stay public for now: m_fInsertX and m_fInsertY, m_nPickedGuide, m_bCapturing, m_nZoomTool and m_bRightClickHandled. Moving everything at once would make the change too broad, so they stay as they are.

Once the fields are private, every other place that touches them has to move over as well. That covers the undo-history tests, mouse-editing tests, view-command update tests, the edit-command cut and paste test, and probably non-test code in the frame or command handlers that reads the selection or the locked flag. The compiler will point to any I miss. For selection bounds there is no per-field setter, so the undo test reads selectionBounds(), edits left and writes the result back with setSelectionBounds.

The tests themselves must check the same facts as before. After a word or free-mark click in change-letters mode, bTypeOnRightClick is false. After a click outside the mode, on a locked or deleted letter, or on an inert mark, it is true. A Ctrl press without a pair turns it off without marking the right click as handled. The ChangeDots command is disabled with no selection and takes one snapshot once setHasSelection(true) is called. If all of these pass unchanged through the accessors, the encapsulation has kept the behaviour.